Rounded pictures (avatars, thumbnails, posters) decode their source at full resolution no matter how small the tile is. Local files are read synchronously on the UI thread, so a 4K poster on a 160×90 tile blocks the interface and holds a huge image in memory. Pictures should be decoded at the pixels actually shown, off the UI thread, and decoded again at a larger size only when the tile grows past what it already has. Web pictures should follow the same rule. Oversized downloads and error responses should still leave the fallback in place.

Right now RoundedPicture::setSource calls load(). For a local file or a qrc address, load() builds a QImage from the path directly, which decodes the whole file synchronously at its native size. For anything else it checks the address with isLoadableAddress, gets the QML engine's QNetworkAccessManager, and starts a GET. It aborts once downloadProgress reports more than maximumDownloadBytes (8 MiB, in an anonymous namespace). When the reply finishes cleanly it calls QImage::fromData on the whole body. Either way the image is decoded at full size, and only painting shrinks it. A poster the size of a screen, shown as a small tile, costs full decode time on the UI thread and full memory.

The fix is to decode at the size shown. That needs the item's size and device pixel ratio, so loading can no longer happen inside setSource. setSource should cancel any load in flight, stop any pending work, forget the size it last asked for, clear the loaded image, and then try to load. The real trigger becomes geometryChange, plus itemChange for ItemSceneChange and ItemDevicePixelRatioHasChanged. With no size yet, nothing loads. Loading moves into a separate loader object, ShownPictureLoader, that works asynchronously and emits loaded(QImage). That keeps the network and decode work out of the paint item and lets me test it on its own. The download cap moves there as a public constant so tests can refer to it. I could have kept the network code in the item and only scaled after decoding, but then the full-size decode still happens. Decoding to a target size has to happen where the bytes are read.

Resizing needs care. Shrinking should keep the image already loaded, because a sharper picture scaled down looks fine. Growing past the pixels last requested should reload, larger. Tiles that grow in an animation would otherwise reload on every frame, so a single-shot timer (200 ms) waits until the growth settles before decoding once at the final size. Changing the source drops everything from before.

Edge cases. An unreadable or missing file has to leave the fallback without ever emitting hasPictureChanged, since load results now arrive later. Clearing the source must clear the picture at once. For web pictures, a Content-Length above the cap should be refused as soon as the size is known, not only once that much data has arrived. A 404 should give a null image. The loader should always emit loaded exactly once per request, even on failure, so callers can wait on it.

Other pieces depend on this. Shared decoding probably belongs in a helper (PictureDecoding) that both this item and the profile editor use. The editor's picked avatar should also come out upright when a JPEG carries an orientation tag, so TestPictures gains a JPEG builder with an EXIF orientation segment. The destructor and isLoadableAddress in the item go away or move, and I need to check the header and any callers of isLoadableAddress.

Tests. Since loads are now asynchronous, the existing tests must give the item a size and wait with QTRY_VERIFY. The unreadable-file test should count hasPictureChanged and expect zero. A new test should use a 3840×2160 striped poster and check that nothing loads before a size is set, that a 160×90 tile gets a 160×90 image, that shrinking to 120×60 keeps 160×90, that growing to 320×180 reloads at 320×180, and that clearing the source drops the picture. A data-driven web test should drive the loader against a raw HTTP peer. A 400×400 PNG requested at 40×40 should arrive as 40×40. A response whose declared length is one byte over the cap should give a null image, and so should a 404.